The header's notes on fixed accuracy and fill values undersell what lossy coding can do. A tolerance well above a block's largest magnitude m stays within the stated error bound, yet it can return values of the opposite sign with magnitude m/2 or more, which is worse than returning zeros. Nothing warns users of this. The fill-value note says ordinary values beside a finite fill come back "as 0 or a small multiple of 2^98", but at low fixed rates they come back near 1e37. Users choosing tolerances or rates need accurate warnings backed by figures the tests check.

Today the "What lossy coding keeps" comment describes the error bound, including the 1-D exception at T = 2^(e + 1), where the error stays below 1.5 T. It then says only that the bound holds while m plus it is at most the largest finite value. A reader would take any tolerance inside the bound to be harmless. But the bound at large T is loose: once T is at least 2m, which happens from k = 1 on with T = 2^(e + k), flipping a value's sign still satisfies it. The kvr_stream_set_accuracy comment points back to that section and says nothing about values of the other sign.

The cause is the plane count. At T = 2^(e + k) a block keeps 2(d + 1) - k planes of its transformed integers, and none from k = 2d + 2. With only a few high planes, the inverse transform can produce a value of the other sign and magnitude m/2 or more. I want to state this in the header with two concrete float 1-D blocks, one at T = 4 and one at T = 8, so a reader sees it happen. I also want the random-block statistics: the range of k per dimensionality where it occurs, the worst share of blocks, and errors up to 3.9 m. I considered tightening the bound itself instead, but the bound is correct and the tests rely on it. What is missing is a warning that correct is not the same as useful. The k = 4 case in 1-D is an empty block, which explains why it shows no flips. I will say so, so the gap in the ranges is not mistaken for a pattern.

The figures must not float free of code. The new AccuracyBound.OtherSignAtLargeTolerances test in compress_accuracy_bound produces them from seeded mt19937_64 blocks in [-1, 1) in steps of 2^-23. That makes the counts the same on every platform. It also codes every eighth block as double to check that both types decode alike. The comment names that test and the README table as where the counts live, so the README needs that table added or checked.

For fill values, the old sentence "coming back as 0 or a small multiple of 2^98, in every mode but reversible" is wrong at low rates. I will replace it with the measurements from the fill disc in compress_lossy_float, LossyFloat.FillValuesBecomeInfinite, with its 199 ordinary values beside the fill. They all come back as 0 at the default limits, at accuracy 1e-3, at precision 16 and 24, and at rate 8. Float rates 16, 24 and 28 return 16, 35 and 138 of them as multiples of 2^98, up to 96 * 2^98. Rates 4 and 6 return 149 and 97, up to 9.0e37 and 1.0e37. Double differs: all 0 at rates 8 to 28, and 148 and 101 at rates 4 and 6. So the test's expectations must split by type, and it must record the largest decoded magnitude in units of the fill's step, not just counts of zeros.

I will keep the surrounding claims unchanged: a fill whose block bound stays at or below the tolerance, or reversible coding, keeps the values, and the notes on when the infinity comes back. I will only reflow them. In the kvr_stream_set_accuracy comment I will add one clause saying some tolerances above the block's largest magnitude return values of the other sign, and keep the note that int32 and int64 blocks ignore it.

The tests should pin the per-k counts of affected blocks and values, the largest relative error, and that no value falls outside accuracy_bound. They should also pin that the double blocks match the float ones. For the fill disc, they should pin the changed, zero and largest-back figures per setting and per type, so the numbers in the header cannot drift silently.